The C++ sources do not follow one formatting style. Pointer and reference declarators sit next to the type in some places, and trailing comments sometimes have two spaces before them. Empty constructor bodies take two lines, class braces are placed in different ways, and system headers like png.h come before the standard headers in some files and after them in others. We want the codebase brought to one consistent style with no change in behaviour, so diffs stop filling up with whitespace noise and reviewers can focus on real changes.

In this file, pointer and reference declarators are attached to the type, as in `const std::string& path`, `struct stat& info` and `uint8_t* out`. The empty `FileByteReader` constructor body is spread over two lines, and the trailing comment about the file shrinking has two spaces before it. The related files mix the same habits. Some put `#include <png.h>` in its own group ahead of the standard headers, some open a class brace on the same line, and some have a short function like `be32` on a single line. Nothing in any of these is wrong, but it is inconsistent, and every hand edit risks adding yet another variant.

I want to apply one style everywhere, by the rules a formatter would enforce, rather than fixing this file alone. The style binds declarators to the name (`std::string &path`) and puts one space before trailing comments. It collapses empty bodies to `{}`, puts class opening braces on their own line, and expands short functions onto several lines. It groups POSIX and library headers after the standard library ones, with a blank line between the two groups. Because the style applies to every file, the whole tree has to be formatted in one go so the result is consistent. I probably also need to check whether any other files should be excluded.

Only whitespace and layout change here: no tokens, conditions or messages. The header reorder is the one part that could matter, so I need to check that `<png.h>` still compiles after the standard headers. The existing unit and fuzz tests should pass unchanged. The real check is that the build is clean and the formatter reports nothing left to fix.